Report windows open with the keyboard focus on a button, and "Retornar" comes first in the focus chain. So the first Enter can close the window without a word. Each report window should open on its first input, or on "Imprimir" where it has none. Enter should then move from field to field, as users expect.

Today the ReportFrame constructor makes "Retornar" before "Imprimir", and both before the member's inputs. The focus chain therefore starts on a button, and the dialog's default focus lands on it. Enter then acts on that button, which can close the window. Changing the creation order helps with Tab, giving last input, "Imprimir", "Retornar", first input. It does not decide where the window opens. I want a FirstField() beside NextField() that returns the first input, falling back to BitBtn2. I also want to place focus on it once the window is shown.

Doing this in showEvent is too early, because FormShow() runs there and a member may disable an input or put the focus somewhere itself. So I'll override event(), let QDialog handle Show first, and then act only if the focus is nowhere or on one of the two buttons. A focusPlaced_ flag keeps this to the first showing. Tests should check that every window opens on the first field of its Enter walk, with declared exceptions such as TFormBalCli opening on ComboBox1. They should also check that the first Enter keeps the window open.